The width search view draws its chart straight onto the picture box, writes its report, and then runs the chance comparison as a separate window step. The runs, changes, temperature and word views are moving away from this pattern, so the width view is now the odd one out. It should produce the same kind of self-contained result as the other chart views, so that its chart, report text and p value can be treated consistently with theirs.

At present Breite_suchen scans the widths and then does everything itself. It sets Picture1's scale from widthChartScale and widthChartWidth and clears it. It draws the suggestion lines, magenta for the first and light red for the rest. It draws the green chance line at the first score's expectation, then plots and lineTo's the share curve from narrowestWidth until a score is no longer twoLines. Finally it sets the text from widthReport and calls compareWidths(scale) when zufallsvergleich is on. The other chart views now build a ViewResult (a list of chart ops, the text and an optional p) and hand it to showResult. That replay also stores reportP, which this path never touches directly. So I replace the whole body after the scan with showResult(widthsResult(widthScan, cells, start, zufallsvergleich)). I drop the colours include and pull in viewresults.h.

widthsResult probably has to reproduce the drawing exactly, including the plot-then-lineTo handling of the first point, the break on the first score without twoLines, and the colour choice for k == 0. It also has to take over what compareWidths did with the scale, which means compareWidths likely goes from the header. A test should check the op sequence for a known scan: scale and clear first, then the suggestion lines, the chance line, and exactly one plot followed by lineTos. It should also check that the report text and the p value appear only when chance is on.